When a table's trigram search index is damaged and cannot be read, searching a grid fails or finds nothing. It should still find the matching rows by scanning the table alone, so that a corrupt index degrades speed and never the results.

ShowSearch builds a query that narrows the table's rows through the index. It first counts candidates with Sql::scalar over the index subquery, limited by ManyFound. That count picks plain rowid or +rowid. It then splices the index subquery into the contains query's where clause and prepends the trigrams. If the index's data blocks are corrupt, the count fails and toInt quietly turns it into 0. The built query then reads the broken index again when it runs, so the search breaks.

The counting query is the first thing to touch the index, so it is the natural probe. I pass a DbError to Sql::scalar. On failure I return contains unchanged, which is the plain table search, before any splicing. A test should corrupt the search data, confirm a direct match fails, check that the index is not read, and check that the search still returns the expected keys.